When Enter answers a dialog and the focus then returns to the list view, the key's release still reaches the list. The list treats that as its own key-up and opens the selected entry. A release should count only for a key the list itself saw pressed while it had the focus.

Today KeyedListView::keyReleaseEvent emits KeyUp for every release that is not an auto-repeat. It never checks whether the press came to the list. So a press that happened in a dialog or another widget, followed by the release landing on the list, acts like a keystroke on the list. Ignoring Return releases would be too narrow, because any key could leak in the same way. So I track the keys the list saw pressed. Auto-repeat presses don't need adding, because the first press is already there. A release then emits only if it removes its key from the set. On focus-out the set has to clear. Otherwise a key pressed in the list, with focus moving away before the release, would leave a stale entry behind.

The test should pin down both paths. First, a bare Return release on the list opens nothing. Second, a Return press on the list, then focus moved to a combo box, then the release on the list, also opens nothing. The earlier click-like key behaviour keeps its expectations.